Each test file has its own exception-message helper, and they disagree about what "no exception" returns. One uses the literal "<no exception>", another returns an empty string. This makes the checks easy to misread. I want one shared helper and one named no-exception value used the same way in every test.

This TextStream test compares `MessageOf` results against the hard-coded string "<no exception>". It checks that `CheckEncoding(XmlEncoding_UTF16)` raises nothing. It also checks that `GetBytes()` on a stream holding a lone surrogate (0xD800) does raise. Elsewhere the DateTime tests define a local `MessageOf` template that returns "" when nothing is thrown. The TypedCollection test checks `expected.empty()`. With two conventions, a passing assertion can mean something different from file to file.

The shared header already provides `qxxml_test::kNoException` and `MessageOf`. So I am replacing the literals here with `kNoException` and leaving the assertions' meaning unchanged: EXPECT_EQ for the encoding that must be accepted, EXPECT_NE for the unencodable surrogate. This file probably needs `common/Messages.h` included, or its helper bound to the shared one, which I still need to check. The TypedCollection check becomes EXPECT_NE against `kNoException` instead of `empty()`. That matters because an exception with an empty message would otherwise pass as "no exception".